Running stages are fully serialized today: runProcess holds one process-wide mutex for the whole run, so a second boxed stage waits until the first finishes, even when the first is just sleeping. Boxed stages each live in their own PID namespace, so they should be able to run side by side. Their clean-up must also kill only their own box's processes. It must never touch other children the server started meanwhile, for example an analysis parsing in a throw-away process. Unboxed stages still need to run alone.

Right now runProcess takes a static std::mutex for its whole body. Under that lock it records childProcessIds(), turns on orphan adoption with adoptOrphans(), and sets SIGPIPE to SIG_IGN, saving the previous disposition. On a kill it signals the group and the main pid, then calls sweepRunProcesses(existingChildren, ...). After a normal exit it sweeps again. All of this state belongs to the process: the adoption flag, the signal disposition, and "every child that isn't in existingChildren". So two runs at once would kill each other's processes, and the mutex was the simple answer. For boxed runs, though, it throws away parallelism that the box already makes safe.

A box is a PID namespace under bwrap. Everything the stage spawns is found below bwrap's pid, and when the namespace's first process dies the rest go with it. So a boxed stage needs neither orphan adoption nor the process-wide sweep. It can clean up by killing only what sits below its own bwrap. I add sweepProcessesBelow(rootPid) in the process-tree code for that. It walks the process table from rootPid through parent links and SIGKILLs every non-zombie descendant, but not rootPid itself. It loops until nothing is left alive or the sweep limit passes. A seen-set guards against a cycle in a table read while processes come and go. In killRun, a boxed run calls it before killing bwrap, while bwrap is still unreaped and still parent of the tree. After bwrap is reaped its pid means nothing, so the call is gated on !reaped. The kill of -pid and of pid stays for both cases.

For locking I want readers and writers, not two mutexes. Boxed stages take a shared_lock on a shared_mutex. Unboxed stages take a unique_lock, so they still run alone and also exclude every boxed stage. That exclusion matters because an unboxed run's sweep of "every new child" would otherwise take bwrap processes from concurrent boxed runs. I considered keeping the old mutex for the unboxed path only, but that would let an unboxed sweep run next to boxed stages, which is exactly the hazard.

SIGPIPE is the remaining shared state among boxed stages. Each one saving the old disposition and restoring it on exit races: one stage could restore the default while another is still writing to a dead child. So I make it reference-counted, in a small RAII class with its own mutex, a user count and a saved sigaction. The first user installs SIG_IGN and saves the previous one, and the last user restores it. The restoreProcessState lambda then only restores orphan adoption, and only when unboxed. Because the object is a local, early returns after it restore correctly too. The final sweep after a normal exit is skipped for boxed runs, since their leftovers went with the namespace.

Edge cases: existingChildren is empty and previousAdoption is false when boxed, so nothing reads them meaningfully there. The sweep must not kill bwrap itself, because runProcess still needs to waitpid it for the exit status.

The test should run a box sleeping for a few seconds on one thread. It waits until a child appears, then forks a bystander that just pauses, and then runs a second box with /usr/bin/true. It asserts three things: the quick run exits 0, it finishes before the sleeper is done, and after both finish the bystander is still alive (waitpid with WNOHANG returns 0). It skips where no box is available.